The new-captain form's file keeps its own private copy of the "current captain's record" lookup and reads the captain's name straight out of the names table. Other screens have the same helpers, and their copies already disagree on how a damaged player index is handled. The form should use one shared lookup so every screen behaves the same.

This file has its own anonymous-namespace Captain() that returns g.Players[g.CurrentPlayer] with no bounds check. Other files' copies fall back to index 1 when CurrentPlayer is out of range. RefreshNewCaptainForm also indexes G().CaptainNames[G().CurrentPlayer] directly. So the same idea is written several ways, and this copy would index out of range on a damaged save where the others do not. I want these accessors to live once in state/tables.h and be used from there. Adding a bounds check to the local copy would only keep the copies drifting apart.

So I drop the local Captain(), include state/tables.h, and fill the name box with CaptainName(). Any remaining Captain() callers in this file then resolve to the shared version. I still need to confirm that the shared Captain() keeps the fall-back-to-1 behaviour, and what CaptainName() returns for a bad index. A test should check that the form shows the current captain's name and that a damaged CurrentPlayer does not crash the refresh.